The panel memory test, which checks that resident memory does not grow over 1000 polls, always measures VmRSS. Under AddressSanitizer, freed memory is held back instead of returned, so resident memory climbs even when nothing leaks. The test is then meaningless or flaky in sanitizer builds. I want it to measure a figure that is meaningful in both builds: resident memory normally, and the live heap under AddressSanitizer. The printed report and the recorded test properties should say which figure was measured. Other memory tests, such as a toast test, need the same measurements.

Today the test has its own file-local helper, residentKiB, which scans /proc/self/status for the "VmRSS:" line and returns the value, or 0 if it cannot be read. The test polls 100 times to warm the font, picture and connection caches, then takes a reading. It polls 1000 more times, takes a second reading, and expects growth below 2048 KiB. The console line says "resident memory", the recorded properties are rss_kib_before and rss_kib_after, and the failure message says resident memory grew.

That is fine in a plain build. Under AddressSanitizer, though, freed blocks stay in quarantine, so RSS keeps rising across a thousand polls of refilled rows and avatars even when every one is freed. The reading no longer answers the question the test asks. There the live heap is the honest figure, and only the panel's steady state matters.

I don't want a sanitizer check inline in this file. The toast test also needs a heap reading, live bytes across 500 toasts, so the measurement belongs in a shared support header. There, one function gives the figure in KiB and another gives its name, and each build picks the right figure. The local helper and its fstream include then go away. Because the figure is not always RSS, the printed line and the failure message take their label from that name. The properties become memory_kib_before and memory_kib_after, so a report from a sanitizer run does not pass off heap numbers as RSS. Anything that reads the old property names probably needs updating, and that still needs a look.

Some behaviour should stay exactly as it is. The ASSERT_GT(before, 0) guard still has to hold, which means the heap figure must not come out as zero under the sanitizer. I still need to check how the shared helper behaves where /proc cannot be read. The rest of the test should pin down the same things as before: at least 1000 list reads across the measured polls, four items after the polls, the expected text in row 1, column 8, and growth below 2048 KiB. As the comment notes, that bound is loose enough for noise but would catch one leaked row of texts or one avatar per poll many times over.